The speed benchmarks always run a fixed 50 slices of 10 ms simulated time, which makes them slow and noisy to profile. Someone running a profiler wants a single slice, and today that means editing and rebuilding. The slice count should be settable through the QUILL_BENCH_SLICES environment variable, with the 0.5 s span kept as the default.

Today every speed benchmark in this file (HostExactNone, HostFastNone, HostExactFull, HostFastFull), along with the simavr ones elsewhere, registers with Iterations(bench::kSlices). kSlices is a constexpr 50 in the shared header, so the span is fixed at compile time. I want the count to come from the environment. I'll replace the constant with an inline function in the header that reads QUILL_BENCH_SLICES through getenv and atoi, and falls back to 50 when the variable is unset, non-numeric, zero or negative. A command-line flag would mean fighting Google Benchmark's own argument parsing. An environment variable works the same way for every benchmark binary.

Because BENCHMARK registration runs during static initialisation, the function is called at startup. getenv is fine there. In this file I only swap each kSlices use for the call. The shared comment needs rewording. Checks should confirm that an unset or invalid value still gives 50 iterations and that QUILL_BENCH_SLICES=1 gives exactly one.